A GGUF header gets parsed, but callers still have to dig through the raw metadata themselves to learn what matters: the quantisation, the size label, the vocabulary size, the trained context length and whether a chat template is present. I want one call that hands back these facts in familiar terms, with empty or zero values when the header does not state them.

Today the header exposes its metadata as a list of key/value pairs and the tensor summary. alignment_of and tensor_count_of each loop over that list to find one key, and alignment_of decodes an integer that may be stored as unsigned or positive signed. The new facts need the same lookup and the same decoding, so I am pulling those out into a shared find and a shared positive helper. Both existing functions will use find, alignment_of will also use positive, and their behaviour and error messages stay as they are. I am not adding a third copy of the loop.

The architecture-scoped keys (ARCH.vocab_size, ARCH.context_length) need general.architecture read as a string first. When vocab_size is missing or not positive, I fall back to the embedding's row count. For general.file_type I accept unsigned values and non-negative signed ones. The chat template counts only when its value is a string. Tests should pin two cases. The first has an embedding-derived vocab together with a stated context length, a stated file_type and a template. The second has a stated vocab_size with no file_type, no context length and no template.